Every benchmark executable repeats the same main function, which forces the offscreen platform, creates a QApplication and drives Google Benchmark. Helpers such as reminder seeding are also copied between files. Put this startup code and these helpers in one shared place so each benchmark file holds only its benchmarks.

Right now this grid benchmark file, the tree benchmark and the engine benchmark each end with an identical main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Each file includes QApplication only for that. The engine file also has a local fillReminders that seeds the alarm tables. Three copies will drift apart. I plan to move main into a shared support source with a BenchSupport.h header and make fillReminders the exported FillReminders there. I prefer that to a per-file macro because the setup needs an instance that lives for the whole process. Then I can delete the copies here and drop the QApplication include. BENCHMARK_MAIN alone would not work, since it never builds the QApplication the grid and tree widgets need.

The build setup still needs a look. Each benchmark target must now link the shared object, or it will fail at link time with no main. The QApplication has to be created before benchmark::Initialize so widgets can be built inside the benchmark bodies. To check it, I'd run each executable offscreen and confirm that BM_TitleClickSort still runs its 6 iterations and that the reminder benchmarks see the same seeded row counts as before.